A sign-in to QQ saves its session in two stores: the token in the keychain, and the open id and expiry date in the user defaults. If the app is killed partway through that save, or one of the writes fails, the next start can restore a token from one sign-in with an open id or expiry from another. It then presents a broken session as valid. After a save that is cut short, the next start should restore the whole previous session, the whole new one, or nothing. It should never restore a mix. A refused unexpired session should be logged, and the token must never appear in the log.

Today `loadSavedSession` reads `QQExpirationDate` from the defaults and gives up unless it is later than now. Otherwise it takes the token from the keychain under `QQToken` and the open id from `QQOpenID`, and sets all three on the login client. `qqLoginSucceeded` writes the same three values one after another into two separate stores. It writes the expiry only when the client has one. Nothing links the three pieces to each other. A kill between writes, or a failed write, leaves a new token next to an old open id and an old expiry. A sign-in with no expiry leaves the old expiry next to the new token. The loader accepts either of these.

Neither store can write atomically across both, so reordering the writes alone cannot fix this. Instead I tag each sign-in with a value saved in both places, `QQSessionTag` in the keychain and in the defaults. A session counts as whole only when both tags are present and equal. I put this logic in a small `QQSessionStore` that wraps the keychain and the defaults. `PWKUser` then just calls `save` and `load`, and the logic can be tested on its own. The save has to order its writes so that every point where it can stop leaves either the old session whole or the tags disagreeing. It must never leave matching tags on mixed values. A save with no expiry cannot produce a session that can be restored. It returns false and should leave the stores reading as mixed, not as the old session. It should not go on to write the new token.

`load` needs to tell apart three outcomes: nothing usable or expired, a whole session, and an unexpired session whose parts don't agree. Only the third is worth a log line ("saved QQ session refused: its parts are not all of one sign-in"). An expired session is routine. Sessions saved before tags existed have no tags. They may already be a mix, so I refuse them and accept one extra sign-in. When `save` fails, `qqLoginSucceeded` logs that the next start will not restore the session. The current sign-in carries on either way, because the person is signed in and only a later start loses out.

The fake keychain and defaults in the test support need a shared write counter, `storeWrites`, with a `keptUpTo` mark that silently drops later writes, as a kill would, and a `failing` mark that makes one write fail. On the desktop the file-backed keychain and defaults must replace their files whole. I still need to check that they write to a temporary file and rename it. A forked child that exits at each rename, before or after it, then shows that no file is ever torn and no mixed session is ever loaded.

In this test file I extend the restore test into a table of cases. It keeps the expiry cases, all with matching tags. It adds cases for tags from two different sign-ins, a missing tag on either side, and no tags at all. Each case checks that exactly one log line appears when an unexpired session is refused and none otherwise, and that no log line contains the token.

A second test signs in once, then signs in again with the save stopped after each possible number of writes, both by kill and by failure, starting from a saved session and from none. It then loads in a fresh fixture. With every write kept the result must be the new session. With none kept and an old session saved, it must be the old one. Anything in between may be old or nothing, and never mixed. The test first asserts that a full save makes at least three writes, so the loop has cut points to cover. A last test drives the store directly. A save with no expiry fails, the stores then read as mixed, and the keychain still holds the old token.